Encrypt accepts an input length at or above 2^31 whenever the caller claims a large enough output buffer. The cipher takes its length as an int, so such a request goes on to the copy and the cipher with a length it cannot represent. Encrypt should refuse it and return 0 before any copy, for both AES-128-CBC and SM4-CBC.

Today CCryptoProvider::Encrypt rejects dwLen only when it exceeds 0xFFFFFFFFu - kBlock, or when dwOutputDataSize is smaller than dwLen + dwPad. That bound only guards the DWORD sum against wrapping. A length of 0x80000000 with dwOutputDataSize of 0xFFFFFFFF passes both checks. The data is then copied and handed to a cipher whose length parameter is an int, where the value turns negative. I could guard at the cipher call itself, but then the copy into the caller's buffer has already happened. Tightening the existing check to 0x7FFFFFFFu - kBlock refuses the request up front. It keeps the same log line and return path, and because the padding added is probably at most one block, dwLen + dwPad still fits in an int. Decrypt probably takes the same int length, so it still needs a look.

The test should pin down the case the current check lets through. That is dwInputDataLen of 0x80000000 with dwOutputDataSize of 0xFFFFFFFF, for both CRYPTO_TYPE_AES_128_CBC and CRYPTO_TYPE_SM4_CBC with zero padding. Encrypt must return 0 for each, however much output room is claimed.